A mass e-mail commits each recipient's log entry as uncertain before handing the mail to the SMTP server. Today that database write and the server exchange happen one after the other for every recipient, which slows long runs. The log work should be able to run while the server is still answering the start of the mail transaction. If that work fails, the mail must not go out, the failure must be the result reported, and the same connection must stay usable for the next recipient.

Right now `MassMailRun::send` gets an envelope and hands it to the client, and the recipient's log entry is begun in a separate step beforehand. Each recipient therefore waits first on the database and then on the server. The log entry has to be in place before any of the message content reaches the server, but nothing stops it being written while the server is still replying to the sender. So I want `SmtpClient::transfer` to take a piece of caller work and run it at that point, before any message content is sent.

I could simply call the log write and then `transfer` in turn, but that is the serial wait I'm trying to remove. Moving the write to another thread doesn't fit either, because the run uses the session of its own thread. Letting the client run the work during the sender exchange keeps it on the calling thread and still overlaps it with the server's turn. If the work returns an error, the client should abandon the transaction with RSET rather than drop the link. It returns the caller's error unchanged, so it isn't mistaken for a server failure, and it stays connected.

The test should run three transfers on one connection: ready, failing, ready. It checks that the work is called exactly once per transfer and that the peer has received nothing new while the work runs. After each transfer it checks the peer's received count (1, 1, 2), that the failing case carries exactly the caller's message text, and that the client is still connected. In the transcript there should be exactly one RSET and two `<message>` bodies.